When several threads call the worker pool at once, their maps currently share the workers through a queue, so one thread's map can compete with another's for the same workers. I want the workers to serve one map at a time. A thread whose map finds the workers busy should run its ranges on its own thread right away, without waiting and without competing. Once the busy map ends, the workers must be free for the next map. The results must stay the same either way. This keeps the number of busy threads bounded and lets every caller make progress on its own.

Right now `run` links each map's Batch onto the pool's queue through its `later` pointer. Idle workers take tasks from the oldest batch. Whoever takes a batch's last task removes it from the queue with `unlink`, wherever the batch sits. So when four threads map at once, their batches queue up, and the workers and callers take tasks from all of them. A caller can have its tasks pulled by workers while another caller's batch is waiting. The number of threads busy on maps is not tied to any one map. The queue and its unlinking exist only to let several batches share the workers.

The model I want is simpler. The workers serve one map at a time. A call of `run` claims them before it publishes its batch and lets go once that batch has ended. A call that finds them claimed runs its tasks itself, one after another, as a call on a worker thread already does. That replaces the queue with a single open batch, and the `later` link and `unlink` go away. Making a second caller wait for the workers would be the other obvious option. I reject it because a caller would then stall on someone else's map. Running inline costs nothing in correctness: the tasks, and so the ordered results, are the ones the workers would have run. The header and source comments need rewording to describe this contract.

Edge cases:
- A map issued from inside a range already runs on that worker. It must keep doing so.
- A caller that runs inline must still see the pool's thread count as the pool's own, not a count of one.
- Releasing the claim must happen after the batch ends. Otherwise a later map could find the workers still claimed, or the next map could start while workers are still busy.

In the tests, I reword the comment on MapsFromSeveralThreadsAtOnce, which still describes shared batches. I add a test that pins the new behaviour:
- A holder thread maps two ranges that block on a rendezvous. That holds the claim with its caller and one worker busy, while the other workers sit idle.
- The main thread then maps thirty ranges. Each range sleeps a millisecond, long enough that idle workers would wake and take ranges if they were handed any. The test asserts that no range ran off the caller's thread and that `pool_thread_count()` matched `pool.thread_count()` in every range.
- The results must equal the serial squares, and the holder's results must all be true.
- After release, a map of `thread_count() + 1` ranges must have every call meet at a rendezvous. That proves the claim was let go.

Separately, the helper `all_workers_meet_the_caller` is probably used only by tests that are skipped on Windows. I fence it with the same `_WIN32` guard so it does not turn into an unused-function warning there.